The dialog-play test helper has grown too complicated. It takes a separate "finish" callback, exposes public static helpers for closing dialogs, and relies on a per-dialog single-shot timer to catch steps that leave a dialog open. I want it back to one job: run the steps on the next modal dialog, report failures, and sweep away leftover dialogs. The Qt host tests that use it should follow. The error-passthrough test should also report a missing or wrong exception more plainly.

At present `DialogPlay` takes `steps` plus a `finish` callback that defaults to `CloseIfLeftOpen`. That default arms a 200 ms single-shot timer on the dialog and reports "The steps left the dialog open". `QtHostTest::ShowAndPlay` uses the `finish` slot to hide the form after the steps. I am dropping `finish`, so the constructor takes only the steps and the deadline. In `ShowAndPlay` I fold the hide into the steps lambda itself: call `steps(dialog)`, then hide the form if it is still visible. The check for a dialog left open moves into the play's own `Poll`, through a recorded `left_` and `left_at_` and a small `Fail` helper that also turns on sweeping. That way every failure path leads to the same sweep. One edge case: if the caller's steps throw, the hide is skipped. The sweep then still closes the dialog, which is what the header comment promises. The test file also loses includes, though it still uses `std::string` and `QDialog` directly.

In the error test, the current version calls `ADD_FAILURE` inside the try when no exception arrives. That gives two distinct failure shapes. I would rather record `e.what()` into a string that starts as "none" and then `EXPECT_EQ` it against "库存不足". With that, a missing error and a wrong message both show up as a single readable mismatch. The test still checks that the form ends up hidden.